The tape drive information struct copies every drive parameter into its own fields instead of holding the drive's parameters as one value, so each new field has to be mirrored by hand. `tape info` should read its block sizes, partition count and feature flags from that one value. Cancelling `tape list` should end with a clear "Tape list aborted." message instead of a generic error. `tape restore` should always print its restored-file count.

`TapeDriveInfo` currently carries `default_block_size`, `minimum_block_size`, `maximum_block_size`, `maximum_partition_count`, `features_low` and `features_high` as its own copies, and `GetTapeDriveInfo` fills them from a local `TapeDriveParameters`. I am replacing these with a single `drive` member, so `TapeVerbs::Info()` has to read `info.drive.*` for the printf and for `TapeFeatureReported`. The printed labels and format stay the same. The image and SCSI backends now build their parameters through one shared helper, and that helper sets the partition count to 0. So `info` for a SCSI drive will probably report 0 maximum partitions where it used to report 2. I should confirm that this is acceptable. When the parameters cannot be read, `drive` is reset to defaults, so `info` still prints zeros as before.

In `List()`, `ListTapeFiles` can return `ERR_TAPE_RESTORE_CANCELLED`. Right now that goes through `Finish(rc)`. I'll check for it first and return `Fail("Tape list aborted.")`, so a user who cancels sees a clear message. In `Restore()`, the "%d file(s) restored" line is printed only when `!json`, and I'm making it unconditional. Anything that parses restore's JSON output probably needs a look after this. Tests should check the `info.drive` fields for an image drive: 65536 maximum, 1 minimum. They should also check the cancelled-list message and the restore count line.